Rich text saved by the RTF writer and read back loses two things. Superscript and subscript text, such as the "2" in E=mc² or H₂O, comes back as plain text. Font names that are not in code page 1252, such as Cyrillic or Greek family names, do not come back correctly either. Lyrics can use both, so a save-and-reload cycle should keep raised and lowered text and keep these font names exactly. The writer's output should stay 7-bit RTF that other RTF readers understand, with the standard superscript and subscript words and Unicode escapes in the font table.

Today the writer tests build a sample document with bold, italic, colours and alignments, write it out, check a few fragments of the RTF, and then read it back, comparing runs through expectSameRuns. That comparison checks family, styling, colour and alignment but not vertical alignment, so a writer that drops superscript would still pass. On the reader side, CharProps has no vertical field, and font table names are gathered as raw bytes and decoded with the font's code page, or the document's when the font has none. A \uN inside a font name has no place to go, so a Greek or Cyrillic name probably cannot survive.

I am extending the sample with text that must round-trip. One paragraph holds " E=mc" followed by a superscript "2", and " H" followed by a subscript "2". A second paragraph uses two fonts whose family names are Cyrillic (one with a space in it) and Greek. expectSameRuns also has to compare the vertical field, so the shared Run helper needs that member, and the reader's own expectRuns gets the same check. I could rely only on the round trip. But a writer and reader that agree on something non-standard would still pass that way, so I also pin the exact bytes. The output must contain "\super 2\nosupersub  H\sub 2\nosupersub O". The double space there is the control word's delimiter followed by the text's own space. The Greek font entry must be written as \fcharset0 followed by \u915? and the rest of its characters, each with a '?' fallback, and close with ";}".

On the reader I map \super and \upN to superscript, \sub and \dnN to subscript, and \nosupersub, \up0 and \dn0 to neither. Font name bytes get decoded up to each \uN, so mixed names work, and \uc fallback skipping has to apply inside the font table too. A separate reader fix makes a last paragraph without \par keep the alignment in force at the closing brace, which the sample's final paragraph depends on.

The writer itself still needs a look to emit these words and the Unicode escapes for font names.